The message pump waits on socket readiness by calling the system's poll directly, with its own pollfd records. Meanwhile the socket code is moving behind one shared socket layer so the platform-specific calls live in a single place. The pump should wait through that same layer and leave the dispatch of ready sockets unchanged.

Net_Process_Messages gathers the sockets registered for the current thread under Pool->f_lock. It asks each one through Poll_Request for a descriptor and an event mask, and builds a parallel vector of objects and pollfd entries. It then calls ::poll with the timeout. After the call it hands every entry with nonzero revents to Poll_Ready. That is the one place in this file that needs <poll.h>. The socket class is already losing its direct system headers and calls (ioctl, close, inet_pton, getaddrinfo) to the binding header. If the pump kept ::poll, one platform dependency would be left outside the shared layer.

I plan to switch the vector to the binding's poll entry type, built from the same fd, events, and zero revents, and to call Sock_Poll in place of ::poll. That keeps the index pairing between objects and fds. The include of <poll.h> goes away and the binding header comes in. The timeout handling does not change: -2 becomes 0, -3 becomes 50, and a non-empty queue forces 0. Poll_Ready still takes the revents as short. One point probably needs checking: whether Sock_Poll returns the same count and revents bits as poll does, since the dispatch relies on both. The existing pump tests should cover this.